A channel's registry data (its instrument type, modification and export mark) can only be read back by loading its whole process. The export to the national registry of verifications needs to re-check one channel's mark and type without pulling in every channel of the process, for example when it marks channels as exported one by one with their history. Reading a single channel's registry should give exactly what the process-wide load gives for that channel, and the defaults when nothing was ever stored.

Right now `LoadProcessRegistry` reads the party row and then runs a single query over Channel_Registry_Table, left-joined to Instrument_Type_Table. It picks every channel whose Chan_ID belongs to the party's Channel_Table rows and builds a map keyed by Chan_ID. Each value is a `TChannelRegistry` holding the modification, export date and file, plus the type, but only when the joined type ID is not null. Nothing in the store reads one channel's registry alone.

I don't want to copy that SELECT and its row mapping for a one-channel reader. Two copies would drift apart: a column added to one would be missing from the other. So I move the query into a private `ChannelRegistries(condition, id, stored)`. The column list and join stay fixed, and the caller supplies only the WHERE condition, using a single `:Id` parameter. The process load passes the subselect on Party_ID = :Id. The new public `LoadChannelRegistry(TMeasureChannel&)` passes `r.Chan_ID = :Id`. The condition strings are fixed literals in this class, so the parameter is still bound and not spliced in. The header needs `<map>` for the private signature. The comments on reference instruments also change to say "type numbers": a standard's register number now travels with its certificate.

Edge cases: a channel with no stored row has to get a default `TChannelRegistry` and not keep stale values, so I reset it explicitly. A row whose type was deleted (null join) keeps its modification but gets no type. A database failure returns false and leaves the channel untouched. Tests should check three things: a stored type and export mark round-trip through the single-channel load, a never-stored channel comes back as defaults, and the process load still fills every channel the same way after the refactor.